After a populate, the compare dialog keeps two large copies of the listing in memory. It holds the records it read from the log, and it immediately builds an index of the Top List, even when the user only looks at the list, sorts it or exports it. On a long listing that costs tens of megabytes for nothing. The listing's records should be let go once the Top List holds them. The index should be built only when a report actually needs it. Reports must still trace, every time, where else a New file's name lives.

Today OnBtnGenTopScmList calls the workflow and then starts IndexTopListInBackground on the classifier straight away. A Sorted handler on m_topList starts it again after every sort. m_topRecords, the records read from the log, stay filled after the run even though the Top List already holds every text in them. So a user who only browses the list pays for both copies. The index exists so that a report's classifier can say that a New file's name also lives elsewhere in the repository. It is not needed before that.

I will drop the index call from the populate handler and from the Sorted connection, and start it in ScanStarted instead, only when showNewFiles is on. Bottom List clicks that look a row up presumably build it on demand already; that path still needs a look. The records can be cleared in AfterRun. A Cancel click is itself a button press that re-enters AfterRun from inside the run it cancels, and that run may still be posting those records into the list. The existing check on g_populateInProgress/g_reportInProgress does not cover this on its own. I will count nesting with m_runsUnderWay, incremented around each workflow call, and clear m_topRecords only when it is back to zero. A flag would not survive nesting; a counter does.

Tests need to pin three things. First, after a plain populate TopRecordMap is empty, while the rows are still there. Second, in the cancel-during-posting test, the record count at the moment of the cancel click is still the full 3000, and it is 0 once everything is idle. Third, the New-file trace ("Classifier: New: …notes.txt - the same name is at \docs\notes.txt, outside the repository folder") appears on each of two consecutive reports over one populate. That proves the index is rebuilt or reused correctly when the second report runs with the first one's pairing in place, rather than appearing only once.

Any other code that read m_topRecords after a run, or relied on the index existing right after a populate, needs checking, since both are now gone at that point.